The typed-study tests still decide whether a study counts as computed by reading the loose flag Etat.ResultatsPrets. The study's state now lives in its document object. The tests should ask that object instead, so they check what the application actually keeps and do not drift from it.

Today `Calculee(const Etude&)` treats a study as computed when `Etat.ResultatsPrets` is set. For the conjugate oscillation type it also needs `CamesCalculees() == 2`. For every other type it needs the results window to be visible, with its second tab enabled. The document behind `Etat.Document` now answers that question itself through `Calculee()`. Other tests and helpers in the suite are moving the same way: they close the document with `Ferme()` and ask `ModifieeDepuisEnregistrement()` or `EtudeAEnregistrer()` in place of `DonneesASauver`. If this helper keeps reading the old flag, it can disagree with the document, so it should read the document instead.

I keep the extra conditions exactly as they are and swap only the source of "computed". Keeping the window checks means a refused calculation still reads as not computed, even when some result lingers. I also include `support/QuestionEnregistrer.h`, as the sibling test files do, probably for the save-state helper. The fixture teardown probably needs to close the document between cases so that one case's state does not leak into the next. That still needs a look.